When the recorder starts and salvages a leftover temporary recording, the salvaged file should join the playlist and be written to the playlist's list file in the user's home, so it is still listed at the next start. A later start that only reads the list back and finds nothing new should leave the list file as it was. The app start-up tests do not check any of this today. They also do not keep the playlist's list file inside the test's temporary home, so a test run could touch a user's real list.

The RecorderApp fixture already swaps in a recording shell and the fake audio backend in SetUp. It does not redirect the playlist's default list file, so whatever the app writes there probably goes to the normal location. The first step is to call PlaylistModel::setDefaultListFileForTesting in SetUp with a path inside the temporary home. The recorder window tests do the same with their own directory. I'll name the file Quillon.lst and keep it in a small listFile() helper so the assertions and SetUp agree.

To read the list back I want the real parser, not a hand-rolled reader. listedPaths() reads the bytes with testsupport::readFile and passes them to playlist::ParseListFile as a byte span together with the total size, then collects each entry's path. Entries hold narrow std::string paths, so the expected value is QFile::encodeName of the salvaged path. Decoding on my side could hide a mismatch in how the path was written. Checking with exact equality on the whole vector pins two things: there is exactly one entry, and it is the salvaged file, not the temp file it came from.

For the second start I take the bytes of the list file before runOnce and compare them afterwards. By then salvaged is empty and the welcome page does not open again, so the only thing to load is the list itself. If reading it back produced a write, for example with reordered entries or altered flags, the bytes would differ. A rewrite with identical content would pass this check, so it guards the content, not the file time. That is the part a user would notice. The comparison on the first check also fails if the file was never written, which covers the case where the salvage path skips the playlist entirely.